The dry-path aligner and the chain's oversampler both build JUCE's generic 2x half-band polyphase IIR oversampler, configured by hand in two places. They should share one dedicated oversampler type, so that the dry side stays matched to the chain's filtering and cannot drift from it.

Right now DryPathAligner::prepare builds a juce::dsp::Oversampling<double> with one 2x stage, filterHalfBandPolyphaseIIR, maximum quality set to true and integer-latency compensation set to false. The comment says this is the same stage as the chain's oversampler. SubProcessor repeats the same last four constructor arguments in its constructor and again in prepareToPlay. The match depends on those argument lists staying identical in three places. If one changes, the dry path no longer lines up with the processed path in phase, and nothing flags it.

I'm moving that configuration into HalfBandOversampler, a class that takes only the channel count, and using it in all three places. The members in both headers change type to match, and both headers include dsp/HalfBandOversampler.h. The channel count is still clamped with jmax(1, …), and initProcessing still gets the clamped block size. A test should check that the aligner's output matches the chain's dry filtering sample for sample, and that latency is unchanged.